The computed plots in several windows (the sampling and FFT windows, the shared plot factory, the image dialog's result plot) each repeat the same long run of TGraf setter calls to get one look. The image dialog's copy already omits the axis types. Every computed plot should share one look, defined in one place.

Today the Tobrazek constructor configures its `vysledek` plot by hand. It sets line width 2, zero lines, grid lines, and turns off the "save" and "open" menu items. The free `novyGraf` helper, `TFFTv::novyGraf` and `TVzorkovani::novyGraf` make the same calls and also set `setXTyp(0)` and `setYTyp(0)`. Copies like this drift apart, and the image dialog is already the one that leaves the axis types out. I will put the whole set into a single TGraf member, `nastavVypocetni`, documented in the header, and have all four places call it. I prefer a member on TGraf over a shared free function because the other windows build their plots through their own `novyGraf` methods, and every one of them already holds a TGraf.

The one change in behaviour is that `vysledek` now gets linear axes set explicitly. I still need to check what the constructor defaults are, to find out whether that changes its rendering. The call comes after `nastavOsy`, so the ranges and divisions stay as they are, unless the type setters reset them. That also needs a look. A test should check that a plot built through each path ends up with linear X and Y types, zero lines and grid lines on, line width 2, and both menu items disabled.